The sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some one-line function bodies sit on the same line as the signature, and some lines run well past the width used elsewhere. The result is noisy reviews and re-wraps mixed into unrelated changes. I want the whole tree, tests included, to follow one formatter-driven layout, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In this test file the layout drifts from the rest of the project. The range-for loops over `{"app", "home", "dati", "run"}`, the folder list in SetUp and the `{&m_first, &m_second}` pair in TearDown use braces with no inner spaces. The `QDirIterator` constructor aligns its trailing argument under the opening parenthesis. The `out.insert` call in `addEntries`, the `ASSERT_TRUE(waitFor(...)) << ...` line and the `EXPECT_TRUE(err.contains(...)) << ...` line are noticeably longer than the surrounding code. Other sources have the same habits: case tables written as `{CartellaProgramma(), ...}`, one-line bodies such as `defaultName` and `SettingsReady`, and concatenations broken at arbitrary points. The cause is probably just code written at different times with no common formatter run over it.

I would rather run the formatter over every file in one pass than fix these by hand. Hand fixes would leave new inconsistencies, and each later edit would keep pulling in stray re-wraps. A single mechanical pass puts spaces inside braced lists and indents continuations by a fixed step instead of aligning them to a parenthesis. It breaks over-long expressions at operator or argument boundaries and expands single-line function bodies onto their own lines. It also moves wraps that were already present, such as the `m_path` concatenation in the single-instance code and the `ResolveUserFolder` returns, to wherever the configured width puts them. Some of those lines get shorter and some get longer, which is expected when the layout is no longer hand-chosen.

Because this is purely about layout, I have to make sure nothing semantic moves. String literals must come through byte for byte. That matters here for the UTF-8 message "L'applicativo risulta già in uso (183)" and for the "Verifica singola istanza" check, because the test compares standard error text. The gtest streaming of `readAllStandardError().toStdString()` after an assertion can go onto a continuation line without changing what it attaches to. Comments stay where they are. The tables of cases and words only change in whitespace and line breaks, and their order and contents stay the same.

The same pass has to cover every source and test file, not just this one, or the tree stays mixed. Where a file holds a long initializer table, the formatter may lay it out one entry per line, as in the `kWords` table. That is fine, since only whitespace moves.

No new test is needed. What matters is that the existing tests build and pass unchanged, including this `ProgramRun` test, which checks the folder snapshot, exit code and message text of the second copy. The pass should also be idempotent: running the formatter again right afterwards must produce no further edits, which confirms the tree now matches the chosen style.